The puzzle generator's random source is only seeded from the clock when the module reset runs. A draw made before any reset uses the generator's fixed default state, and a reset that never leads to a puzzle reads the clock for nothing. Unseeded draws should always start from a clock seed taken at the first draw, and the cell-drawing helper should stop being part of the generator's public interface.

Today `ResetGeneratorModule` reads the steady clock, seeds `Random` from its nanoseconds and sets `Seeded` to 0. `Seeded` also starts at 0 with an unseeded `std::mt19937`. So if `RandomCell` runs before any reset, it mixes `TickCount` into draws from the default-constructed engine. That start is the same on every run and is only varied by the tick count. I make `Seeded` three-valued: -1 means nothing is seeded yet since the reset, 0 means seeded from the clock, and 1 means `SeedRandom` was called. Both the static initialiser and the reset set it to -1, and `RandomCell` does the clock seeding at the first draw when it sees -1. I keep the seeding in one place instead of calling the reset from static init. That way the reset stays cheap and the seed time is the time of use.

`SeedRandom` still sets 1 and skips the clock. A later reset still drops back to clock seeding, as it did before. `RandomCell` becomes static, so its declaration has to leave the header. Any callers outside this file, probably tests or benchmarks, need a look. A test should pin down that after `SeedRandom` the puzzles repeat with the same seed.